When the reader meets a table with more than a handful of out-of-order entries, sorting it goes through a general-purpose stable sort that typically asks for a fresh temporary buffer every time. Saved-variable files can hold many such tables, so this is wasted allocation on a hot path. I want big tables sorted without a new allocation per table. The results must not change: entries stay stable by key, the last value written for a key wins, and a long list written backwards still comes out as an array.

Right now `sort_stable` does insertion sort for ranges of up to 16 entries and hands anything larger to `std::stable_sort`. The small path is fine. The large path usually requests a temporary buffer on every call, and the reader calls this once per unsorted table. The reader already keeps long-lived buffers like `entries_`, `bytes_` and `decoded_` to avoid that kind of churn. So the fix is to give sorting its own reusable buffer and write the merge myself rather than rely on the library's allocation.

I'll keep insertion sort as the base case and do a top-down merge sort above 16 entries. Each half gets sorted, the left half is copied into scratch, and the two are merged back into place. One merge needs at most half the range in scratch. The recursive calls finish before their parent's merge starts, so every level can share one buffer. I'll add a `scratch_` vector of `Entry` to the reader and grow it to `n / 2 + 1` before sorting. It has to be a separate vector from `entries_`, because the sort runs on pointers into `entries_` and resizing that vector would invalidate them. Stability depends on the merge taking from the left when keys are equal, so it only takes from the right when `less(*right, *left)` holds. If the halves are already in order, that is `!less(*mid, mid[-1])`, the merge can be skipped.

The test should cover more than 16 entries so the merge path runs. It should write integer and text keys in reverse order, each key twice, and check that the second value wins. That pins down stability and duplicate handling. It should also check that a list of 100 entries written backwards with `[i]` keys still reads as an array of size 100 with the right last element.